Tests that need a closed loopback port, whether for a refused TCP connect or a silent UDP target, currently pick one and release it at once. Since test programs run in parallel, another process can take that port before the test uses it, and the test then fails at random. Each test should keep its port reserved until it is done with it, for both TCP and UDP.

Today FreePort opens a loopback listener on port 0, reads the port, closes the socket and returns the number. Between that close and the connect or send, the port is free for anyone. Another test program can bind it and start serving, and then the "refused" connection succeeds or the "silent" datagram gets an answer. The fix is a small RAII holder that binds a socket to loopback port 0 and keeps it bound for its lifetime. It sets no SO_REUSEADDR, so nothing else can bind that port while the holder lives. For TCP I only bind and never listen, which means connects are refused. For UDP, nothing reads the bound socket, so datagrams go unanswered. Copying is deleted so the socket closes exactly once, and the destructor skips an invalid socket.

If the bind fails, Port() stays 0. Callers that depend on the port should assert that it is nonzero. Every use of FreePort moves to the holder: the conn contract tests, the locator refused-connection test, and the two UDP tests that need a silent port.